When an audio import into the editor fails, the user only sees "An error occurred. Please try again later!" That message is the same whether the song has left the music library, the file is damaged or is not a sound file, the file has no sound track, or the conversion failed partway through. Trying again will not fix most of these, so the advice misleads. When the import knows why it failed, the alert should add that reason in plain words and name the file where it can, so the user knows what to do next.

Today importAudioWithUrl_fileName runs AudioUtils::importAudioFromLibrary_fileName off the GUI thread and hands only the session to startImport. A null session goes straight to importFinished({}). A session that finishes in any state other than Completed leaves clip empty, and importFinished is reached the same way. importFinished then shows the fixed alert text. The helper knows the cause, because it logs "no song" or "no audio", but it has no way to pass that up to the caller. Once the session has run, the controller ignores s->error() entirely.

I'm adding an optional QString* out-parameter to the helper. Each refusal fills it in with a user-facing sentence and still logs a line, with an unreadable file now getting its own "cannot read" line. I'm keeping the shared_ptr return type and not switching to a result struct, because other callers can keep calling it the way they do now. The off-main job now returns a pair of session and reason, so the reason crosses back to the GUI thread along with the session. startImport and importFinished each take a why parameter, and the header gives importFinished a default empty value so existing calls still compile. When the session itself fails, I take why from s->error()->description, but only when the status is Failed and an error is set. I read it on the completion thread and capture it by value into the mainAsync lambda, the same way clip is captured. The helper has a path where outputPathFor comes back empty, and it still returns null without a reason. In that case why stays empty, and the alert falls back to the general text alone. The reason is appended after a newline only when it is not empty.

Tests should check that each refusal gives its exact sentence and names the file: a video with no sound, a file that is missing, and a text file with a .mp3 name. They should also check that every one of these calls still returns no session.